The tip window shows each tip exactly as it is stored in the tips file, and that file breaks lines early to fit a narrow box. In the window the text comes out ragged and cut short. The lines of each paragraph should run together and wrap to the box. The header line, blank-line paragraph breaks and list items should stay as they are.

Right now TTipsForm::LoadTip puts load.text straight into TipText. Every hard line break from the file reaches the widget, so text that was wrapped for a narrow box stays broken at those points in a wider one. I'll add a free function next to LoadTipFromFile that turns the raw text into display text, and have LoadTip call it. That keeps the rule pure and easy to test, and it doesn't have to live inside widget code. The first line is the header and stays on its own line. Every later line is trimmed. An empty line ends a paragraph. A line that starts a list item ("-", "*", "•", or a number followed by "." or ")", then whitespace) always begins a new line. Any other line is joined to the one before it with a single space, unless that line is the header or empty.

The test should cover these cases: a header with a single line, several lines joining into one paragraph, a blank line splitting two paragraphs, bullet and numbered items staying on separate lines after an intro line, and leading and trailing spaces being trimmed before lines are joined. The umlaut text goes through QString::fromUtf8, so non-ASCII characters must come through unchanged.